The window caption is always the fixed "Marrowin#1 [win32]" string, whatever issue is loaded. It should show the issue's own name, taken from its name file. When that file is unusable, the reader should quietly keep the default caption, but the editor's startup check should report what is wrong with the file.

Today VideoStart passes the constant WINDOW_CAPTION straight to SDL_WM_SetCaption, so every issue shows the same title. The name will come from a reader, ReadIssueName, that returns the name plus a problem description. The caption side should fall back to WINDOW_CAPTION when the name is empty and convert the Windows-1252 text to UTF-8, since SDL takes UTF-8. I'm putting that in a small WindowCaption function so it can be tested without starting SDL. The reader must not fail hard at startup: an unusable file just means the default caption.

The editor still needs to learn why a file was set aside, so CheckStartup calls ReadIssueName inside Attempt under ISSUE_FILE_PATH. If the read succeeds but issue.problem is set, the message is reported at line 1 of that file. Tests should cover the empty name falling back to WINDOW_CAPTION, a non-ASCII Windows-1252 name coming out as correct UTF-8, and a reported problem appearing in the check report.